Several link test files each define their own private helper that locks the link mutex and performs a single transaction. One file calls its copy `Send`, with a buffer of kReceiveBufferSize + 1 and no way to get the reply back. The others call theirs `Exchange`, with a 256-byte buffer and an optional reply string. Tests should share one helper so the copies stop drifting apart.

In this restart test file, `Send` builds a zeroed buffer of kReceiveBufferSize + 1 bytes. It takes a `LinkGuard` on `link.LinkMutex()`, calls `Transact` with a count of 1, and returns only the `ResultCode`. Two other test files each hold an identical `Exchange`. Theirs uses a 256-byte buffer and an optional `std::string* reply`, which is filled only when the result is `kResultOk`. All three do the same locked single transaction under different names and with different buffer sizes. That is plain duplication.

I'm moving the helper into a shared test-support header, `support/link_exchange.h`, under a `testsupport` namespace. Each file includes it and pulls in `testsupport::Exchange`. Here, the two `Send` calls become `Exchange` calls with the same request strings and expected `kResultOk`. They pass no reply pointer, so they still check only the result code. One thing to settle in the shared version is the buffer size. If it stays at 256 and kReceiveBufferSize is larger, a long answer could overflow it. Sizing it from kReceiveBufferSize + 1 as `Send` did is probably safer, but that needs a check. The existing assertions on `Accepted()` and `Requests().size()` don't change. They confirm the refactor leaves behaviour alone: the Ethernet restart reconnects anew, and the serial line only waits.